Making skewed chart rows is slow where every upright pixel is fetched on its own. Today, even on processors with AVX-512, each row is filled by gathers sixteen pixels at a time, one load per pixel. Since rows are already made eight at a time, neighbouring pixels in those eight rows come from a small patch of stored pixels. They could be read together. On processors that also have AVX-512 byte permutes, rows should come out much faster. The result must stay byte-identical to the definition for every tile size, tile-edge crossing and cache capacity. It should also be selectable as kernel 5 in the options.

Right now `sample` walks down the kernels: `sample_avx512` runs only when `image.kernel == kAvx512`, then AVX2, SSE2 and scalar take what is left. `tiled_image_row` fills the strip by calling `make_row` once for each of the `kStripRows` rows. So even though eight rows are built together, each one is gathered on its own, 64 loads for every 8 × 8 patch of output. At any angle, the stored pixels for such a patch fall within 8(|cos| + |sin|) + 2 ≤ 13 stored rows and columns. That means sixteen stored rows of sixteen bytes, taken from the patch's smallest x and y, hold all of them. Those 256 bytes fit in four zmm registers, and two `vpermi2b` lookups plus a mask blend on the index's top bit can pull out all 64 pixels at once.

I'll add a new kernel value, `kAvx512Blocks = 5`, which `best_kernel` picks when avx512vbmi and avx512bw are both present. `sample` has to test `kernel >= kAvx512` so that the ragged ends still use the AVX-512 gather on these processors. To find each block's bounding box, I don't need to look at all 64 coordinates. x and y only grow or only shrink along a row and down a column, so the extremes sit at corners fixed by the signs of cos and sin. I'll compute those corners once per strip. The places are 16 y + x − base in 32 bits, packed down to bytes with `packus`. That packing interleaves the 128-bit lanes, so I also need a fixed permute (`block_order`) to put row r, column j at byte 8 r + j before the two-row stores.

Tile edges are the hard part. A block can cross a tile-column boundary, a tile-row boundary, or both. When it does, I'll build the table from up to four tiles and blend byte masks: columns from `cols` onward come from the right tile, rows from `rows` onward from the tile below. This only works if tiles are at least 16 pixels on a side, so a block crosses at most one boundary each way. I'll gate the whole path on `blocks_fit`, meaning shifts ≥ 4. Reading sixteen rows from a tile's slot at the block's offset runs past the slot's own rows, and the bytes there are discarded. So the arena needs room before the first slot and after the last. The tile cache gets a margin of sixteen stored rows plus `kSpill` on both sides, and the free and byte-count paths have to allow for it.

Four tiles may not all fit in the cache together; capacity can be as low as one. If I load them one after another, a later load might evict an earlier one. So `block_entries` re-checks the map after loading all four and reports failure. When that happens I fall back to `sample` row by row for that block. The table's sixteen row addresses are cheap to fold when the tile width is a compile-time constant. I'll template on shifts 8, 7 and 6 and keep a generic version that reads the width at run time.

At the strip level, `make_strip` finds each row's inside span and their intersection. It then blocks the multiple-of-eight part of that common span and samples the ragged ends row by row. Outside pixels are zero-filled. If fewer than eight rows remain at the bottom of the chart, or the tiles are too small, the old `make_row` loop still runs.

The tests should force kernel 5 against the reference decoder across the cases that matter. Those are the default tiles, 16 × 16 tiles (the boundary at every block), 16 × 16 with only three tiles held so the fallback is hit, a single 256 × 32 tile, uneven 32 × 16 and 64 × 16 tiles, the templated widths 128 and the generic width 512, and 16 × 8, where the block path must give way to rows. They should also cover quarter and half turns, whose sign cases pick different corners.